The script watchdog has to end any script call that runs past the time limit. Today it reliably catches only a few kinds of endless loop. The cases now in doubt are a loop made of slow Lua library calls, a loop that calls back into Lua through the program (Press), an xpcall message handler that never returns, and a __gc finalizer that never returns. Lua runs message handlers and finalizers with hooks off, so these can escape the limit. Each should be ended quickly and reported at its line, and the next script call should run as usual.

Right now the test AnEndlessLoopIsEndedAtItsLine covers five loops: a plain one, one whose body catches errors with pcall, one in a coroutine, one in nested coroutines, and one around the program's Work. For each it checks that the call ends in under three seconds and that the first console line names the loop's line. It also checks that the line ends with kOverLimit followed by " [callback F]", and that a following DoString still runs. Each case carries only a name, a script and an expected line fragment, and the ending is the same for all of them.

The harder cases come from how the watchdog stops a call. Once the call is stopped, the host's hook is set to end the call at every instruction. Message handlers and finalizers are run with hooks off by Lua itself. The host runs such functions through RunFunctionIn, which resumes them on a separate thread, so the hook fires there. But when the run inside that thread changes the hook, the change stays on that thread. After lua_resume returns, L keeps its old hook and count, and the code around it can go on looping. A message handler hits this twice: once for the stop error raised by the hook, and again for the error raised inside the handler.

My fix is to copy the thread's hook back onto L after the resume, so a hook the run changed holds for L from then on. I copy it only when the count or the mask differs. Calling lua_sethook every time would look simpler, but setting a hook restarts its count. A loop of short handlers would then keep resetting the count and never reach it, which is exactly the endless loop I'm trying to end. Comparing lua_gethookcount and lua_gethookmask on the two states avoids that.

There are some edge cases. The string.rep loop spends a millisecond or more per call in C with few Lua instructions in between, so a count-based hook fires rarely. That case checks the watchdog still catches it within the time bound. The Press('B') case nests a Lua callback in each iteration, and the callback's time has to count toward the loop's time. The finalizer case ends differently: Lua wraps the error as "error in __gc metamethod (...)". So the line fragment is the finalizer's own line 3 inside that wrapper, and the text ends with kOverLimit, a closing parenthesis and " [callback F]". The xpcall cases can only check for ":" as the line fragment, since the reported position depends on which error wins.

So each case needs its own expected ending, held as a std::string alongside the line fragment. The final assertion should use that ending. I'll add the five new cases to the same table so each gets the same checks: the three-second bound, the line, the ending, and that the next DoString runs. It still needs a look whether the message-handler path actually goes through RunFunctionIn, or whether the host runs it some other way that needs the same copying.